The portfolio benchmarks still use the old file-result type from the storage code. Saving, opening and reading a portfolio now report through the shared status and result types, with `ok()` and `message()` as calls rather than fields, so the benchmark no longer builds. It also ignores failures in its setup. If the file is not written, or is not read back before the limit-check and summarize loops, those loops time work on empty or partial data and still look valid. The benchmarks should build against the current API and stop outright when setup fails.

The benchmark writes a portfolio to a temporary file and times three things. `readPortfolio` reads the file back through a `DataParser`. `limitCheck` runs `xmlfile::limitProblem` over the raw bytes. `summarize` runs `Portfolio::summarize` on a portfolio loaded once. Its local `read` helper returns `vexa::FileResult`. The timed read loop checks `r.ok` as a field, and the setup calls to `savePortfolio`, `readText` and `read` throw their results away. `savePortfolio` and `openPortfolio` now return `Status`, and the header that used to pull in `storage/FileResult.h` now pulls in `model/Result.h`. So the helper's return type, the `r.ok` check, and anything else here that names `FileResult` all have to change. `xmlfile::readText` is probably on `Status` too, since `openPortfolio` stores its result in a `Status` and calls `ok()` on it. I still need to confirm that in its header.

Since I am touching these calls anyway, I want setup failures to be loud. A failed save in the `PortfolioOnDisk` constructor, or a failed `readText` or `read` before a loop, would leave `limitCheck` and `summarize` timing an empty buffer or an empty portfolio, and nothing in those loops notices. I considered `state.SkipWithError`, which `readPortfolio` already uses inside its loop. But the constructor runs inside a function-local static built by `file()` and has no `State` to report to. Calling `std::abort()` (which needs `<cstdlib>`) works the same in all three places.

One edge case: `openPortfolio` can return an ok status that carries a warning about skipped positions. Checking only `ok()` would let that through. `readPortfolio` already compares the position count with `f.positions`, though, so a partial read still ends in `SkipWithError`. The check worth keeping is that the benchmark builds and runs with the generated file passing both the ok test and the count test.